Internal model faults are silently dropped whenever no log writer has been installed, for example early at start-up or in tools. They should still surface somewhere useful. Each record should name only the source file and not the full build path. The logging names should be tidier.

Right now the header declares a free `ModelLog` function, a `ModelLogSink` type and `SetModelLogSink`. The implementation calls the installed sink if there is one and otherwise does nothing, so any fault reported before the program installs its writer is lost. `__FILE__` is passed through unchanged, so a record can carry the build machine's whole folder layout. A record should name the file, not where it happened to be built. I'll put everything in a `ModelLog` namespace as `Sink`, `SetSink` and `Write`, and keep `MODEL_LOG()` as the only macro so call sites stay the same.

In `Write` I strip everything up to the last '/' or '\\' from the path. If no writer is installed, I fall back to `qWarning` instead of dropping the record. An empty sink passed to `SetSink` restores that default. Because the old names disappear, callers of `SetModelLogSink` in the program probably need updating. Tests should pin down that records reach the sink with the base name only, and that clearing the sink routes records back to the warning channel.